The endotoxin (lipopolysaccharide) test item is named inconsistently in the code. A constant carries a "lipo" name, and the word used to recognise the item in stored tube rows is repeated as a separate literal. I want one clear, shared definition of the item and its identifying word, so that matching, the item choice list and the tests cannot drift apart.

Today the item text comes from kLipoItem. It is used in the setup combo box, in SetupForm::chooseItem, and in many test fixtures, including the curve rows and FullRun form fields in this file. Separately, TubeTable's IsLipo and loadRow look for a hard-coded "脂多糖" literal to decide whether a stored row is this item. That is two sources of truth. If one is edited and not the other, loaded rows would quietly be classified as glucan. I want a constant named after the endotoxin assay, plus a shared word constant for the contains() checks, and every use switched to them. Keeping kLipoItem as an alias next to the new name would only leave two spellings in use.

I am not renaming lipoLots, IsLipo or lipoValidity here; that can follow. The main thing to check is that the item text stays matchable by the identifying word. Otherwise loadRow's round trip breaks for existing database rows. The existing tests for reagent-lot collection, tube table loading, evaluation and the full run should keep passing once their item constant is switched, which pins that down. This file only needs its two item assignments updated.